Converting a video whose colour description carries numbers that no FFmpeg colour name stands for fails or relies on undefined behaviour. An example is an MPEG-2 clip with transfer 88, primaries 99 and matrix 77. Such streams should convert to both H.264/MP4 and MPEG-2 outputs, carrying the colour numbers through unchanged.

Right now CopyPictureProps assigns color_range, colorspace, color_primaries, color_trc and chroma_location from one AVFrame to another as plain enum assignments. Decoders, though, store whatever the stream says, so a field can hold 88 when the enumeration has no such value, and reading it as the enum type is undefined. The probing code already sidesteps this with a local RawColourValue that memcpy's the field into an int. I am moving that helper into the shared utilities header as RawEnumValue and adding CopyRawEnum, so that copies go through memcpy too. That is why this file now needs the include. Clamping the frame copies to known values would be the wrong choice here: the numbers should pass through as the stream gave them.

The same copy pattern shows up elsewhere: the encoder's fallback from codecpar when a field is unspecified, and chroma_sample_location in the output stream parameters. Both need the raw treatment. The source-picture spec, on the other hand, actually makes decisions from these values, so there an unnamed number should count as unspecified. KnownEnumOr does that against each enum's _NB count. A test should build an MPEG-2 clip with trc 88, primaries 99 and colorspace 77, convert it to libx264 MP4 and to MPEG-2, and expect the run to finish with 25 packets.